Each payroll converter hard-codes its own source file name, slot length and the tables it empties first. The layout registry needs the same facts, so it would have to copy them. The goal is a single description of each payroll file that every reader shares, so the copies cannot drift apart.

Right now each converter except ImportaEmpresas builds its Fuente inline. ImportaLegajos calls EnRanuras with SUEALEG.SEC, 1050 and "truncate table p_ma_legajos". ImportaConvenios calls EnLineas for SUEACONV.SEC. Liquidaciones, control, conceptos and familiares do the same with their own files, lengths and truncates. Empresas already goes through a FuenteEmpresas() helper and copies its result. None of this is visible to the format registry in this header. I'll declare one accessor per file here, next to the Formato functions. Each returns a const reference, probably to a function-local static, so the converters and the registry read the same object without copying. The definitions must keep the existing values exactly, including the trailing space in the "P_MV_LIQUIDACIONESCAB " truncate.

The awkward case is ImportaConceptosLegajos. It reads SUEALEG.SEC with the same 1050 slot, but it must not truncate p_ma_legajos, and it reports under its own routine name. A second descriptor for the same file would bring the duplication back. Instead, that converter copies FuenteLegajos() by value, then sets rutina and clears vaciar. A test should check that every descriptor keeps its old file name, slot length and truncate list. It should also check that running ImportaConceptosLegajos empties no table.